The two-digit lookup table for writing numbers is defined twice, once in the row writer that formats ratings and once in the local-time formatter. Each copy also has its own code to copy a pair of digits out of it. The duplicates could drift apart, and every new caller would need yet another copy. There should be one shared place for writing a two-digit value, and both places should use it.

The row writer defines kDigitPairs, a 200-character table of "00" through "99". In putRating, after the six significant digits are computed, it copies three pairs into a 16-byte buffer with memcpy, indexed by digits / 10000, digits / 100 % 100 and digits % 100. The local-time file has the same table literally, and its twoDigits helper does a memcpy and then advances by two. That is two copies of the table plus the pointer arithmetic repeated by hand. I want a shared header, export/digit_pairs.h, holding the table and a putTwoDigits(char*, unsigned) that writes the pair and returns the pointer after it. Because it returns the advanced pointer, putRating can chain three calls instead of working out offsets 0, 2 and 4 itself.

The only edge cases are the argument limits. digits / 10000 must stay below 100, which it does for a six-digit value. The time fields are below a hundred and non-negative, so the static_cast to unsigned in twoDigits is harmless. The local-time file then drops <cstring>. The row writer still uses memcpy later on, so its include stays. A test should check that the rating output matches %g formatting and that time fields pad to two digits, for example 0, 9 and 99.